Bulk field changes are not atomic today. If one update fails partway, the updates already made stay, and the catalog is left half changed. Neither bulk edits nor inserting a group level show up in the change history, so they cannot be undone. Setting a field across many articles should be all or nothing, and both operations should be recorded so the user can see them and reverse them.

Today setField converts the value up front (an integer of at least 0 for Bestand and Minimum) and refuses an empty or "-" Gruppe 1 before touching anything. After that it issues one update per node, and on a ConversionError, AppError or DatabaseError the earlier updates simply stay. insertGroupLevel is already all or nothing. Neither one records anything. Now a journal exists that other write functions use, and it writes its entries in the transaction of the change they record. So I wrap setField's updates in one transaction and write the journal entries inside it. That gives undo a whole action to reverse, and a failure leaves nothing changed.

For setField I record one BulkChange entry per article whose value actually changed, so no-op updates don't clutter the history. For insertGroupLevel I record one LevelInserted entry per article, listing the group columns that shifted. The header comments must now state "nothing changed" on error and describe the journaling. Tests should pin three things: a failing bulk update rolls everything back; unchanged articles get no entry; an article covered twice by insertGroupLevel yields one entry.